The test helpers and tests that build KOVUX files, event parts and extension (label) parts all call their local description object `spec`, and the KOVUX file builder calls its parameter the same. The word is loaded in this project, where people probably also mean the file format description when they say "spec", so the tests read ambiguously. I want these local build descriptions called something plainly distinct, consistently across the label tests, event part tests, seed generator, command tests and the builder. The type names stay as they are, and no test behaviour or generated bytes may change.

Every place that assembles a test file follows the same pattern today. It declares a `KovuxFileSpec`, `EventPartSpec` or `ExtensionPartSpec` named `spec`, fills in fields such as `configTag`, `slots`, `labels`, `count`, `damagedCheck`, `recordSize`, `total`, `recentCount`, `ringPosition`, `recent`, `ring`, `check` and `size`, and then passes it to `BuildKovuxFile`, `BuildEventPart` or `BuildExtensionPart`. `BuildKovuxFile` names its parameter `spec` too. When a test then says "spec.count = 40" in a test about capping the header count, it is unclear whether it means the file format or the object being filled in. I want the variable to say what it is: a plan for the bytes about to be built.

The fix is a rename to `plan`, applied to every such local and to the builder's parameter. I am not renaming the types themselves. `KovuxFileSpec` and the other part specs are referenced by name in more places, probably including headers and other helpers. Renaming them would spread churn well beyond the readability problem. The ambiguity comes from the bare variable name, not from the type suffix, which is qualified enough to read clearly. A per-kind name such as `fileSpec` or `partSpec` would keep the word I am trying to get away from, so one short neutral name everywhere is simpler.

Some objects in these files already have their own names and need no change. In the power-failure test, `power` and `log` are event part specs. In the seed generator, `labels` is an extension part spec whose field is also `labels`, and `ring` is a `RingHistorySpec` that is already well named. I need to check that `plan` does not shadow or collide with anything in those scopes. It does not collide with parameters like `extension` or the `entry` function pointer. Inside `KovuxSeeds` the same object is reused across several writes, first for "slots", then "events", then each configuration. Every later mutation of `slots[0]`, `slots[1]`, the event slots and `configTag` has to follow the rename, or the build breaks. In `BuildKovuxFile` the header line reads `version`, `configTag` and `exportWord` and the loop reads each optional slot through the parameter, so all of those accesses move to the new name. The header declaration of `BuildKovuxFile` probably names its parameter as well and still needs a look to stay consistent. Comments that describe these objects, such as the one above `KovuxWithLabels`, do not use the old name, so they can stay.

Nothing in the behaviour changes. The header offsets (the "KOVUX" text at 0, version at 6, tag at 14, export word at 24, slot offsets from 32, sizes from 64, total size at 28) and the slot bytes are written exactly as before. The label test values, the 4376-byte empty event slots and the 200 marked bytes in slot 7 also stay the same.

For verification there is no new behaviour to pin down. The existing tests are the check: label reading and the 27-byte truncation, the cap at 32 labels when the header claims 40, the damaged-header reset cases, event header check and size, and the KOVUX power failure being ignored while the later parts still load. They must all compile and pass unchanged. The seed files written by `KovuxSeeds` and the other seed functions should come out byte-for-byte identical, which confirms that the rename did not accidentally drop a slot assignment.